Main-form tests that start the program in a chosen language leak state into later tests. They leave the active and default interface language changed and leave dictionaries built in their language behind. They can also start with a dictionary built in another language. Each such test should start clean and restore the previous language state when it ends, so results do not depend on test order.

A language test fixture picks a language for the program under test, but nothing puts back Localization()'s active and default language afterwards. Dictionaries that were built lazily in whatever language was in force stay cached, so a later test can see captions in the wrong language, or this test can pick up a dictionary some earlier test built in another language. The existing helper in this header holds only a TActiveLanguage, which probably covers the active language alone and not the default one or the cache. So I want a scope object that records both ActiveLanguage() and DefaultLanguage() on construction and calls FreeDictionaries() right away. In its destructor it calls FreeDictionaries() again and then restores the default and active languages. I restore the default first so that setting the active language last leaves it exactly as it was. I delete copying because a copy would restore twice.

The main-form fixture holds one of these as a member next to a view-registry restorer. I declare it before the other members so it is constructed before the form and destroyed after it. That ordering matters because the form may build dictionaries while it is torn down. A test should switch languages inside a case and then check that a later case still sees captions in its own language.